Sprites can only be drawn at their native size today. We need a way to draw a source rectangle scaled into a larger or smaller destination rectangle. It must keep the same colour-key transparency as the normal object draw and behave the same when the display driver cannot stretch in hardware.

The existing object draw copies a source rectangle one-to-one with colour keying. There is no scaled counterpart, so anything that wants a sprite enlarged has to pre-scale it by hand. I want a DrawObjectStretch entry point taking the destination origin, the surface, the source rectangle and a destination width and height. When the driver reports canStretch, it should use the blitter's stretch with the same colour key DrawObject uses. When canStretch is zero, it needs a fallback path that probably goes through GDI and the Buffer object. Picking one path for all hardware would lose either speed or compatibility, so I keep both.

The test pins down pixel replication and transparency. An 8×4 strip stretched to 16×8 at (10,10) should show the first colour at (10,10) and (11,17) and the last at (25,17). Pixel (26,10), just right of the 16-wide destination rectangle, must stay cleared, which guards against overdraw. The second and third checks are repeated with canStretch forced to 0, so both paths agree.